When memory runs out, the string library never throws. It cuts a text to the room it has, or `arg` hands the template back unfilled. But nothing tells the caller that this happened. A truncated or unfilled command text then looks like a real one and can be passed on to the device as if it were whole. Texts, and everything built from them, need to report whether they are whole, so the binding can refuse to send a damaged text. Callers also need a way to store a text entirely or not at all.

Today a string is just `text_`, `length_`, `capacity_` and the inline buffer `inline_`. `assign` and `append` quietly cut when `reserve` fails. `checkedLength` clamps anything past kMaxLength. The number constructor drops its padding when it cannot reserve. `arg` goes through `substitute(value, length)`, which on failure gives the template back unchanged. None of this leaves a trace in the object, so a copy, a join or a `split` piece of a cut text looks exactly like a good one. The same holds for the list: it drops items that do not fit and says nothing.

I'll add a `complete_` bool beside the storage, inline because it is read for every piece of every command. `assign` sets it true when everything fit and false when it had to cut; `append` clears it on a cut. Every path that builds from another text then ANDs in the source's flag: the copy constructor, copy assignment, both `+=` forms, the joins, `split`, and `arg` through a new `valueWhole` parameter on `substitute`. For `+=` with a `kest_string` I have to read `other.complete_` before appending, because `other` may be this very string. The `const char*` paths also AND in `length <= kMaxLength`, so the `checkedLength` clamp counts as a cut. Assigning a whole text makes the string whole again. That is the right rule, since it really is whole then.

A sticky error state on the allocator would be the other way, but a flag that travels with each value is what lets the binding judge one command. `assignWhole` covers callers that must not lose the previous value.

The list needs its own flag for dropped items, and its `complete()` and `toString` must fold in the item flags. Tests should use a refusing allocator. They should check that short texts built inline stay whole, that each cutting path marks the text, that derived texts inherit the mark, that reassignment clears it, and that `assignWhole` leaves the old text untouched on failure.